When rows are filed into History, each value is fitted to its target column's text capacity. Today the capacity is found by looking up the column name in a map for every value of every row. It is also only asked of History the first time a non-empty value reaches that column. So a mapped column that History lacks goes unnoticed until some row happens to carry a value for it. The wanted behaviour is to learn every target column's capacity, the key's included, once at the start of a run. A missing column should then fail on the first row, and the per-value name lookup should go away.

Right now `readValues` calls `fitted` for the key and then for each entry of `fieldMap_.values()`. `fitted` trims the source text and returns early when it is empty. Only after that does it call `capacityOf(entry.target)`, which finds the column name in a `std::map` and asks `history_.textCapacity` on a miss. That has two effects. Every non-empty value of every row pays a string-keyed lookup. And the point where an unknown column fails depends on the data: if a mapped column's source stays blank for a while, nothing asks History about it. The comment on `capacityOf` claims the column fails "as a write would", but the early return weakens that.

The entries of `fieldMap_.values()` keep a fixed order for the whole run, and `values_` is already indexed the same way. So I replace the map with a `std::vector<std::optional<std::size_t>>` laid out as the key's capacity first, then one slot per entry in that order. A new `learnCapacities` fills it when it is still empty on entry to `readValues`. `fitted` then takes the capacity as a parameter instead of looking it up. A map keyed by name would still work, but position is all the caller has anyway, and it makes the single up-front pass natural. The `<map>` include goes; `<vector>` is already in use for `values_`.

There are edge cases to consider. If the key's target also appears among the field targets, or two fields share a target, History is asked more than once for the same column. That is harmless, just redundant. Empty values now still have a capacity computed for their column, though `fitted` ignores it, and the early return on an empty value stays. The cut bookkeeping in `ValuesCut` is unchanged: it still records `entry.target` and the call. I should check what happens if `textCapacity` throws partway through `learnCapacities`. The vector would be left partly filled and non-empty. I expect the throw to end the run, but if any caller catches it and continues with the same object, the vector's state needs a look.

Tests should cover three things. First, a mapped column that History lacks fails on the first row even when that row's value for it is blank. Second, `textCapacity` is asked once per target per run, not once per row. Third, the existing behaviour holds: over-long key and field values are cut to their own column's capacity and reported in `cut.columns` once each, and columns with no capacity pass values through untouched.